The About box's start-up step fills in the observation time from the computer's clock. It uses the machine's own time zone, so on a computer set to New York, Tokyo or UTC the program starts with a time hours off from German time. The program's time entries are meant in MEZ (UT + 1 hour), whatever the machine's zone and whether or not German summer time is in force. The About box should start with that time on any machine, including around both summer-time changeovers and across a year's end. Tests should hold this in place.

Today the test helper ReadClock takes QDateTime::currentDateTime(), which is the process's local time, and formCreateSetsTimeFromClock compares the About box's start-up time against it. Test and production code probably read the clock the same way. So the test agrees with the code in every zone and cannot catch the fault: a machine outside Germany gets its own wall-clock time as the observation time.

The production side will read German civil time through a separate clock helper, GermanClockReading, which takes an instant. The test therefore needs its own reading of German time that does not go through that helper. Otherwise it would only confirm that the code agrees with itself. I could use QTimeZone("Europe/Berlin"), but that depends on the zone database of the machine running the test. I write the rule out instead. Start from UTC and add one hour for MEZ. Add one more between the last Sunday of March at 1:00 UT and the last Sunday of October at 1:00 UT. To find a last Sunday, I take the 31st, which exists in both months, and step back dayOfWeek() % 7 days; Sunday is 7, so it steps back zero.

The main new test is clockIsGermanWhateverTheZone. It runs under UTC, America/New_York, Europe/Berlin and Asia/Tokyo. A small InZone helper sets TZ and calls tzset, runs the check, then puts the old TZ back or unsets it if there was none, and calls tzset again. That needs cstdlib and ctime.

For fixed UTC instants, the test passes GermanClockReading(instant) through InitialiseObservationTime. It expects the context to equal instant plus 3600 seconds in every field, which is MEZ, not summer time. So the initialisation probably removes the summer hour that the civil reading contains. The instants are chosen as edge cases:
- mid-winter;
- a summer evening whose MEZ falls on the next day;
- 0:59 and 1:00 UT on 29 March 2026, either side of the spring change;
- 0:30 UT on 25 October, still summer time, and 2:00 UT, winter time again;
- 23:10 UT on 31 December, which rolls into the next year.

Only the second pass of the repeated October hour is left out on purpose. A wall-clock reading cannot tell its two passes apart, so only the first pass, at 0:30 UT, is checked. Each failure message carries the ISO instant so the failing case is obvious.

The test must also show that the About box itself uses this clock, not just that the helper is correct. Inside each zone it creates a TForm2 over a plain main widget. It takes a reading with the test's own German clock before and after FormCreate, and accepts either hour/minute pair, because a minute may tick over in between. The existing formCreateSetsTimeFromClock keeps using ReadClock, which now also yields German time, so it stays meaningful whatever zone the test machine is in.

One more adjustment: CentredOver moves into a WindowPlacement namespace. The centring test has to include WindowPlacement.h and call WindowPlacement::CentredOver. Whether any other callers of the old free function remain still needs a look.